Today the configuration tool's screenshot mode can only capture the main window. That leaves the presets dialog, the firmware/bootloader dialog and the card-writing dialog undocumented, and their layouts and translations go unchecked by any automated capture. I want the screenshot run to be able to save those three dialogs as PNG files into a folder I name, with the card dialog shown after it has written a demo card. I also need a quick way to see which language file the tool is using and which languages that file offers, and then exit, so translation problems can be diagnosed without opening the GUI.

Right now main() parses the --demo, --screenshot, exit-when-shown and --components options. In screenshot mode a queued lambda opens the port through actOpenPortExecute and processes events so the layouts pick up the new texts. It then grabs frmMain into the requested file, prints an error if saving fails, closes the window and exits with 0 or 1. No dialog is ever shown, so there is nothing to capture for frmWiegandStd, frmBootLoader or frmCreateCard. Nothing reports the language setup either, though the windows already know their language list through frmMain->Languages().

For the dialogs I'll add a folder-valued option that only matters together with --screenshot. The capture runs after the main shot has succeeded and uses the same pass/fail result, so the exit code covers every file. I don't want to call exec() on these dialogs. That would start a nested event loop that needs someone to close it, so it's a bad fit for an unattended run. Each dialog gets shown directly instead, processEvents lets it lay out, I grab() and save it, and then hide it. That sequence goes into a small helper that also prints the same "cannot write" message the main shot uses.

The card dialog is harder, because an empty dialog shows nothing useful. I'll give its Logic the current editor and reader config through TakeConfig. Then I show it, install its idle handler and lay a blank demo card on the simulated desktop via MakeDemoCard. After that I pump events until LastStep.Outcome is no longer None. That wait has to be bounded so a stuck simulation can't hang the run. The bound is 200 iterations with a 5 ms sleep each, which is why QThread comes in. If the card never finishes I still save whatever is on screen rather than failing. Afterwards I remove the idle handler so it doesn't keep firing once the dialog is hidden. This path dereferences demoDesktop, so it assumes --screenshot runs against the demo rig. I should check that demoDesktop is always set whenever the screenshot lambda runs, and that TakeConfig, InstallIdleHandler, RemoveIdleHandler and LastStep are reachable from here or get exposed.

The language option is simpler. Right after TWindows is built, before the components dump, I print the path from FindLanguageFile() and then each LCID and name from frmMain->Languages(), and return 0. I'm putting it there because the windows must exist for the list to be loaded, and because it should exit before any GUI is shown. FindLanguageFile probably has to be declared where main can reach it.

Each file name is fixed inside the chosen folder: zatconfig-presets.png, zatconfig-firmware.png and zatconfig-card.png. I combine the results with && ok so that one failure doesn't stop the remaining shots but still makes the run return non-zero. I also make saved non-const so the dialog result can feed into it.

A test should run the demo with --screenshot and the dialogs folder, then check that all four PNGs exist and the exit code is 0. It should also check that an unwritable folder gives exit code 1 and the error message. In the card shot the outcome should be something other than None. --languages should print the file line followed by one line per language and exit 0.